Several benchmark programs each carry their own copy of a small SQLite wrapper (open, exec, prepared positional inserts) and their own function for reading the process's CPU time. One benchmark also copies the schema-reading query that the embedded connection uses for translation. The copies have begun to drift. One reads CPU time with clock_gettime and another with getrusage, and the benchmark's schema reader skips the error checks that the connection performs. I want one shared implementation for the benchmarks, and I want the schema reading to come from the library itself, so that all measurements and translations agree.

In this benchmark file there is a private Db class. It opens a file with sqlite3_open, runs SQL through sqlite3_exec and throws with the first 200 characters of the statement on error, and has a nested Insert that binds int, double, const char* (null when nullptr) and std::string by position. There is also a cpuMs function that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Another benchmark has a near-identical Db that has no Insert but adds a scalar and schema method, and a cpuSeconds(int who) built on getrusage. A third has its own clock_gettime cpuSeconds. None of this code is specific to any one benchmark, and keeping three copies in step by hand is how they diverged.

I plan to put one Db and one cpuSeconds in a shared benchmark support header under a bench namespace. Each benchmark will include it, and those that have a Db will use bench::Db. Here I keep cpuMs, because its callers and the Medida medians are in milliseconds, but it becomes a one-line wrapper returning bench::cpuSeconds() * 1e3. That keeps every call site unchanged. The surrounding comment, which says growth is measured in CPU time because the machine may be shared, still describes what happens, so it stays.

For the schema, the benchmark's private version was a weaker copy of the code inside EmbeddedConnection. It ignored the return codes of prepare and step, and its LIKE pattern was 'sqlite%' without the escaped underscore. I would rather not move that copy into the bench header. I will lift the library's loop out into a free function readSchema(sqlite3*) in korvanda::sqlite and declare it in the public header with forward declarations of sqlite3 and SchemaSnapshot. The connection's refresh then calls it and keeps its version and cache handling. The benchmarks get exactly the translation's view of the schema, including the hidden==1 skip and hidden>=2 generated flag, and they throw on step errors. Whether the second benchmark calls readSchema directly or through the shared Db still needs a look at the rest of that file.

Two points need care. The other benchmark's cpuSeconds took a getrusage selector and could measure finished children (RUSAGE_CHILDREN). If the shared function only reports this process, every such call there must be adapted or given an equivalent, and I need to check its call sites. The shared Db must keep the scalar member one benchmark relies on and the Insert member the other relies on, and it must stay non-copyable because it owns the handle.

For tests, the benchmarks must build and produce the same fixtures as before. A small check should confirm that readSchema on a database with a table, a view and a generated column returns the same snapshot the connection used before the move, with sqlite-internal tables excluded. It should also confirm that cpuMs equals the shared seconds value times a thousand, within timing noise.